Many game components and systems repeat the same boilerplate to reach other systems in the "default" space. Each one fetches the engine, null-checks it, and calls GetSystem with a file-local "default" string constant. They also build uniquely named entities by pairing ObjectSystem's name generator with Engine::CreateEntity. Each file keeps its own copy of the space name and its own finite-value helpers. GameLogicSystem also carries its own static Find lookup. The copies drift and hide the actual logic. Clean this up so the game logic system and its peers reach default-space systems, and create uniquely named entities, in one consistent way, with behaviour unchanged.

Right now GameLogicSystem keeps its own kDefaultSpace string. Each place that needs the graphics system spells out the same lookup: get the engine, return null if it is missing, otherwise call GetSystem<GraphicsSystem> for "default". That happens in Update, AddPlayer, RemovePlayer and ScreenSize. CreateNamedEntity does a two-step dance: find the ObjectSystem, ask it for a UniqueEntityName, then call engine->CreateEntity in the default space. The class also has a static Find that others (OrbComponent, DeathFlow) call to locate the GameLogicSystem. DeathFlow and the other components repeat the same pattern with their own "default" or "kSpace" constants.

The root issue is duplication, not a bug. Every copy must agree on the space name and on null handling, and each file reinvents it. I'd rather have one shared DefaultSystem<T>() lookup that the components and this system can both use. Whether it is a member, an inherited helper or a free function still needs a look at its declaration. I'd also add one ObjectSystem::CreateUniqueEntity(baseName) that owns the unique-name-then-create sequence. Once those exist, GameLogicSystem::Find is redundant: callers ask for DefaultSystem<GameLogicSystem>() like any other system. So I drop Find and its kDefaultSpace, and OrbComponent and DeathFlow::Join switch over. DeathFlow::Join then no longer needs the QLObject parameter it only used for Find, so its signature shrinks. JoinGameLogic and LeaveGameLogic likewise lose their self argument in the components.

I considered keeping Find as a thin wrapper over the shared lookup. But that leaves two ways to do one thing, which is exactly what I'm removing. I also considered keeping the space name as a shared constant and leaving the lookups inline. That removes the string copies but not the null-check noise.

The edge cases are about preserving null behaviour. The old code tolerated a missing engine and a missing system, and skipped AddScreen, RemoveScreen and UpdateSkinned in that case. ScreenSize returned a zero float2 when graphics was missing. The new lookup must still return null rather than assert. CreateNamedEntity differs slightly: before, a missing ObjectSystem produced nullptr. DeathFlow and OrbComponent fell back to the raw base name instead. With the shared helper, all three follow whatever CreateUniqueEntity does, and I should confirm that is acceptable for each caller. Other headers need a matching update: the removed Find declaration and DeathFlow::Join's signature. Any other callers of Find need to move to the shared lookup.

Tests should pin these down. With no engine or no GraphicsSystem, ScreenSize returns (0,0), and AddPlayer and RemovePlayer do nothing graphical. Adding a second person still adds exactly one screen. Removing a person still removes one. CreateNamedEntity yields distinct names for repeated base names, in the default space. A component's lookup of the GameLogicSystem finds the same instance Find used to return.